The temporary test tree does not clean up after tests that build very deep folder trees. The file search now walks folders of any depth, so tests will create trees whose paths run past PATH_MAX. Cleanup at the end of such a test fails quietly and leaves the tree behind in the temporary directory. Every tree a test builds should be removed completely, however deep it goes, even when a test has taken permissions away. Symbolic links should be deleted, never followed out of the tree.

Today the TempTree destructor walks m_root with std::filesystem::recursive_directory_iterator, skipping permission-denied entries. It chmods each real directory to 0700 and then calls std::filesystem::remove_all, with every error_code ignored. Both steps build full path strings. Once a test nests folders deep enough that those paths pass PATH_MAX, the chmod and the removals fail, the error is dropped, and the tree stays on disk.

I'll remove the tree through descriptors instead, in a small recursive removeAll(parent, name) built on openat relative to the parent's descriptor. Each folder is opened with O_DIRECTORY | O_NOFOLLOW. If the open fails, the entry is treated as a file or link and unlinked, so a link is removed and never followed. For a folder, I fchmod it to 0700, read its names through fdopendir on a dup of the descriptor, and recurse into each one using the folder's own descriptor. Then I close it and remove it with AT_REMOVEDIR. Collecting the names before recursing keeps the directory stream from being read while entries are deleted. Because every call uses only a single name, path length no longer matters. The destructor becomes one call with AT_FDCWD and m_root.

A test folder whose mode a test set to 0 may not open for reading when the tests run without root, so removeAll would not reach inside it. That case needs a look and a test. The search tests already hand `locked` to chmod 0 and step down from root, so the order of giving up and taking back privileges around the destructor matters as well. Tests should check that a tree deeper than PATH_MAX is gone afterwards, that a link's target outside the tree survives, and that a locked folder is removed.